The fetch test support has no shared way to set up an account that is checked when the proxy starts, or a mailbox whose fetch run stays in progress until the test lets it go. Each suite repeats the account rows and the promise-and-fault plumbing by hand. A new proxy-control test needs both, to check that stopping waits for threads released by an account change. Provide these as shared helpers.

Today three exports tests write the same four lines: a TAccountRow with Port set and ChkOnStartUp true, passed to AddAccount. The varnokd tests even keep a private AddStartUpAccount in their fixture. The exports test that holds a run builds a TScriptedMailbox with one message. It sets a BeforeAnswer fault that signals a promise on "RETR 1" and then waits on a shared future for up to 30 s. I need the same held run in the proxy-control tests. A third copy of that plumbing would be worse, so I'm moving both into the support header. AddStartUpAccount goes onto TFetchWorld, and a new THeldMailbox class owns the promises and the mailbox. Its WaitUntilHeld returns false after 30 s, and it has Release. Mailbox() exposes the message list so callers can check that the held message was deleted.

Member order matters. The promises and the shared future must be built before FMailbox, because the fault lambda captures `this` and the mailbox serves on another thread. The destructor must also set FRelease if nobody released. Otherwise a failing test would leave the server blocked for 30 s, and a second set_value would throw, so it checks readiness first. The header needs <future>. The callers then switch to the helpers and drop the now-unused using-declarations. The exports test should still show that StopPop3 does not return during the held run and that the message ends up stored.